The main window decides which machine a design is dropped on by rebuilding the Send tab's panel layout itself. Panel drawing, queue scrolling and the queued-design hit test now belong to the panel manager. Drop targeting should come from that same owner too, so it always agrees with what the panels show.

Today TFPellora::MachineAtFormPoint returns -1 unless the Send tab is shown. Otherwise it walks the panel slots and, for each one, maps the SendImg label's rectangle into form coordinates. It records the machine from panels_.SlotToMachine only if that index is below GetMachineCount and the image is visible, along with whether the machine is shown. It then passes those areas to the free MachineAtPoint helper from machinedrop.h. That duplicates slot-to-machine and visibility knowledge the panel manager already holds. QueuedDesignAt is being handed over to panels_.DesignAtPoint in the same spirit.

I will reduce the method to one call into the panel manager. I pass the point as a global position via mapToGlobal, because the manager holds the slot widgets but not this form's frame. Once nothing here uses machinedrop.h, its include goes. I still need to check that the manager's hit test keeps the early -1 when the Send tab is hidden. It must also keep the handling of hidden images, slots past the machine count, and not-shown machines. A test should drop points on each visible slot, on hidden or empty slots, and between panels, with the Send tab both shown and hidden.